Streams of stored events, meaning a user's own and everyone's, can today write events out of id order. The same event can also reach a reader twice once the de-duplication window has passed, or be skipped when a replay, a bus outage and live delivery overlap. Clients use the last id as their Last-Event-ID to resume, so they need each stored event exactly once and in ascending id order. Other channels should keep working as they do now.

Right now every EventStream subscribes to its channels on the bus and treats each delivery as live. It replays from the Last-Event-ID on open and, after a resync, from before the oldest event written lately, or the baseline. A ring of recently written ids, checked through seen and remember, stops duplicates between a replay and live events. That ring is bounded, so an id that falls out of it can come back. Live delivery order is also whatever the bus gives, so ids can arrive out of order, and a missed id is only recovered if a resync happens. For stored events the ids are monotonic, so a single cursor, the last id written, is a far stronger guarantee than the ring. I'll have a sequencer listen on the stream's behalf. It hands events over in id order and reports where live delivery begins, and the stream fills the gap from the store between its cursor and that point.

I'll rename baseline_ to cursor_. It is seeded from the grant's baseline, and a sequenced_ flag is set only when every channel in the grant is an event channel. Otherwise the stream keeps the bus subscription, the ring and its own resync hook, since the sequencer covers bus outages for stored events. catch_up_from starts from the cursor when the stream is sequenced. Edge cases are a cursor ahead of live events, which may come from another database, and mixed grants. Tests should hold or drop a publish and then check that ids arrive once and in order.